If a client starts before the service it talks to, it tries the local shared-memory path once, fails, and then never uses it again for the rest of its life. Every array goes the slow way from then on, and explicit requests for a local slot keep failing even after the service is up. The client should pick up the local path once the service becomes available, without hammering it with attach attempts on every call.

Today, both `local_slot` and `through_ring` guard the attach with `local_tried_`. The first call sets it and calls `LocalRing::attach`, and a null result is final. `through_ring` even returns the map unchanged as soon as `local_tried_` is set and `ring_` is null, and `local_slot` throws `ServiceError` forever. So the cause is plainly that one boolean makes a single failure permanent. Simply dropping the flag would retry on every message, which means a socket attempt per array while the service is down. So I'm moving to a time gate: a `next_attach_` time point on `std::chrono::steady_clock` and a retry spacing of 100 ms. Both call sites go through one `try_attach(slot_bytes)` helper, so the logic lives in one place.

Edge cases: "off" must still short-circuit before anything else. A default-constructed `next_attach_` lets the very first call attempt right away. After a success, `try_attach` returns early because `ring_` is set. In `through_ring` the size check after `try_attach` is reached only when `ring_` is non-null, so dereferencing it is fine. The slot size passed at attach time comes from whichever array triggers the retry, the same as before. The header needs the member swapped, and `<chrono>` is probably needed there. A test should start the client without a service, confirm arrays pass through unchanged, then start the service, wait past the retry interval, and check that arrays go through the ring. It should also check that attempts are not made more often than the interval allows.